The filter-option test sources no longer match the project's formatting style. Several lines run past the column limit, some test-data rows are wrapped by hand in ways the formatter would not choose, and the tables of built-in style names and image names are padded into columns that do not line up. Running the formatter over these tests therefore produces a pile of unrelated changes, which clutters later reviews and breaks any check that expects clean formatting. I want these tests, and their neighbours, laid out as the formatter lays them out, with no change to what they test.

The test file checks decoding of style arrays in `decodesWholeArrays_data` and `rejectsAnyFaultyShape_data`, the built-in list in `builtInListInOrder`, and gadget access in `readableAsGadget`. As it stands, several `QTest::newRow` rows put the row name, the JSON input and the expected value or error text on one or two lines that are too long. The "negative and large mode" row holds a raw string that runs well past the limit. The `QCOMPARE` on the `imageName` property is also over the limit. The `names` and `images` lists are padded by hand, and their columns drift between rows.

These lines were most likely written by hand, or under other settings. The formatter, probably clang-format, now wraps them differently. The sibling test files show the same drift: includes out of alphabetical order, one-line function bodies where the style wants braces on their own lines, binary operators at the start of continuation lines where the style keeps them at the end, and doubled blank lines. So the fix is to run the formatter over the test sources as a whole, not to patch a single file, so the tree comes out clean in one pass.

I could instead fence off the two string tables with formatter-off comments so my hand alignment is kept. I won't. The formatter's own alignment puts each name in a proper column, which reads just as well, and fences tend to spread. I also won't hand-tune lines to just under the limit. That only lasts until the next edit, and the formatter's choices are the ones that stay stable.

What needs care is that nothing but whitespace and line breaks changes. The raw string literals must stay whole. The formatter won't split a literal, so the long JSON in the "negative and large mode" row just moves onto its own continuation line and may still be over the limit. I accept that. The "texts kept verbatim" row contains a non-ASCII character. Its bytes have to stay the same, because the test checks that text is kept exactly. The expected error strings such as "Style 1 is not a JSON object" and the quoted member names must not change. The 18 names and image names must keep their order, since `builtInListInOrder` pairs them by index with mode `i + 1`. Reordering includes in the other files is fine only if no header depends on another being included first. I should still check that everything compiles after the sort.

In the other test files the changes are of the same kind. The `uuid()` helper and the `_data` forwarding functions get multi-line bodies, and the `headers` initializer list is broken after its opening brace. The long `expectedForm` concatenation gets its `+` operators moved to the line ends. Its pieces and their order must stay exactly as they are, because that test compares the body byte for byte. The `makeCertificate` argument list is rewrapped with the `keyArguments` append still outside the braces. Stray blank lines after the includes and after the `expectedForm` and `makeCertificate` helpers are also dropped.

There is no new behaviour to test. What matters is that the existing suites pass unchanged after the reformat, and that a formatter dry run over the tests then reports nothing to change. The decoding data rows, the expected messages and the built-in list comparisons are the best proof that no literal was disturbed. If a row name or expectation had been altered by accident, the data-driven tests would probably show it right away.